The engine class can hold option values and take demuxers that a caller has already opened and probed, but it cannot run a transcoding task. It cannot open an input or an output by file name, create output streams, run the packet loop, report progress, or be stopped or paused from another thread. A blocking read or write also cannot be cut off once it stalls. We need the full task life: open inputs and outputs, including a join mode that puts several inputs into one output, run to completion, report progress, and release everything, with stop and read timeouts applied.

Today the header has three parts. One is the engine-wide options struct. Another is the input file record, which holds the demuxer context, the EOF flag, the first stream index, the timestamp offset, the stream count and the native-rate flag. The last is the engine class. Its only way to get a file is AddInputFile, which takes a context someone else opened and probed. Past that, it has the option plumbing, the converters, and getters for the progress and preview intervals and the read timeout. Nothing opens a file from a name, nothing knows about output files or streams, and ReadTimeout is stored without anything to enforce it.

The job needs records for input streams, output files and output streams next to the input file record. Several implementation files will build and walk them: input opening, output opening and new-stream creation. So I'm moving the input file record out of this header into a shared records header and defining the other three there too. The engine then owns four vectors, plus the join state, the longest input duration and the total duration used for progress. I'll keep AddInputFile, because the option handler tests use it to feed pre-probed demuxers. But the real entry point has to be an engine-side open. Only the engine can attach its interrupt callback and apply per-file options before the demuxer opens, and it also has to call OnBeforeFindStreamInfo between opening and probing. A pre-opened context would already be past all of that. The open calls return an index or a negative code with LastErrorText set. Anything that is a misconfiguration rather than an I/O failure throws FFmpegException: an unknown forced decoder, a bad stream specifier, or a bad per-stream value. FindCodecByName throws with "Unknown %s '%s'" or "Invalid %s type '%s'".

For stop and timeouts I'm adding static read and write interrupt callbacks that libavformat polls. Each blocking call is bracketed by begin/end marks that store av_gettime_relative into an atomic. An INT64_MAX sentinel means no call is in flight, so an idle engine never trips the timeout. The callbacks return nonzero on a stop request from the task control object, or when the elapsed time passes the limit. They must never throw, since they are called from C. The stamps are atomic and relaxed because the control side can be reached from any thread while the worker updates them.

Run does everything from set-up to the last report. It throws on failure and records whether the loop ended without a stop request. A pause should not count as a stop. Progress goes through an OnProgress std::function, throttled by ProgressInterval, which now gets a setter. One final report carries FileIndex -1 so callers can tell it apart from the ticks. Duplicated and dropped frame counters come from the last run. CleanUp frees every record and deletes an output left empty. It runs at the end of Run and on destruction, so it has to be safe to call twice.

Other files change too. The codec stub table gains the av_bsf entry points and the pointer header gains a bitstream filter deleter, probably for per-output-stream filters. The new-stream code and the loop still need a look to confirm how they use them.

Tests should pin down several things. The read interrupt returns zero while idle and nonzero after Stop or after a mark older than ReadTimeout. The open calls return increasing indices and a negative code with text on a missing file. FindCodecByName throws both messages. A double CleanUp is harmless and removes an empty output. The final progress callback fires once with FileIndex -1. FinishedNormally is false after a stop.